The tests for the list-continuing text editor have grown long and repetitive. Many data rows check the same behaviour in slightly different forms, several tiny tests each set up a window for a single assertion, and the caret test waits on the cursor blink, which is slow and depends on timing. The caret is also now meant to be drawn in an accent made readable against the editor's background, not the raw highlight colour. The suite should be leaner and deterministic, cover the same behaviour in fewer, fuller cases, and check the caret against the readable accent.

Today the text-fidelity test runs twelve rows, each with its own "fidelity:" label. Most rows hold one awkward character or line ending. Five rows are enough if the mixed-breaks row stands for all the line-break variants and one string carries the emoji, flag, combining marks, byte order mark, tab and right-to-left text together. Unicode handling is the same across these characters, so a single string exercises all of them at once. I keep the no-break space, the trailing CR LF and the empty string as separate rows, because each of those is a boundary case in its own right. The edit-around-line-ends data works the same way: replacing across a CR LF, inserting a new break into CR LF text, and deleting a lone CR already cover what "type after the break", "mixed breaks" and "delete all" check.

The clipboard tests are weak as well as scattered. pastedTextIsPlain builds a QMimeData with HTML, but it only puts that object's text on the clipboard, so a rich alternative is never actually offered. It also calls insertPlainText with an empty string for no real reason. I want one test that copies first and checks that the no-break space and line separator reach the clipboard unchanged. It then puts real mime data on the clipboard, holding both HTML and text, and pastes at position 1. The pasted text contains "![", so the same paste also confirms that imageTriggered does not fire for pasted input, which makes pastedPairDoesNotTrigger redundant. Undo has to restore the original string.

For Return I drop the numbered-list, star/plus, spacing, task and not-a-list rows. These rows test the list rules themselves rather than how the view uses them. Those rules are probably covered by a lower-level rules test, but that still needs a look before I rely on it. I keep the rows that depend on the caret's position in the view: splitting, empty items, caret inside the marker or the indentation, and the line-separator cases. The same question applies to removing keyInterceptorGoesFirst. I should confirm that the key interceptor is exercised elsewhere.

Shift+Return, Return over a selection and read-only refusal fit into one sequence on one window. Starting from "- item" with the caret at 6, Shift+Return gives "- item\n". Selecting {2, 2} and pressing Return gives "- \nem\n", which keeps the old expectation of "- \nem" plus the earlier line feed. Then I set read-only, place the caret at 2, on the empty "- " item, and press Return. The string must stay the same and replaceCharacters must return false. Choosing an empty item matters, because Return there would normally remove the marker, so that change is the one read-only mode has to block.

The caret test compares against palette Highlight and then waits through a full blink cycle. The blink wait is timing-bound and adds nothing that the focus-loss check doesn't already show. The expected colour should come from WidgetStyle::textAccent on the view's palette, with an extra check that its contrast ratio against Base is at least 4.5. That check pins the reason for the colour change, which is that the accent must be readable on the editor background. It needs the WidgetStyle header included.

Along the way I remove braces from the single-statement if in the show helper and use the _s literal in place of QStringLiteral, matching the rest of the file. The result should keep every behaviour the removed tests protected, either in a surviving row or in a merged test, except the rule-level rows and the interceptor test, which I still need to check against other tests.